The engine/testing directory holds every test helper in one flat list: the differential check, test doubles, page generators, host steps and layout bounds all sit side by side. This makes it hard to see what belongs together. Group them into subdirectories by role, and keep every user of them building.

This fuzz target's header comment points readers to engine/testing/DifferentialCheck.h. It includes that header and TestContainer.h straight from engine/testing. I am moving DifferentialCheck.h and its helpers (ComputedValuesText, GeneratedOwnersCheck) into a differential subdirectory, and TestContainer into doubles. LayoutBounds goes to bounds, HostSteps to steps, and the page generators (ScriptedPages, PageGenerator, LayoutShapesGenerator, WorkShapes) to generators. NumberText and SplitOuter stay at the top level. Every include of a moved header has to follow it. So do the comments that cite a path, so that readers are not sent to a file that no longer exists. Here that means the opening comment and two include lines.

I am changing paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat list cluttered and let new code keep using the old paths. The build files probably list these sources too and still need a look. Compiling everything, the fuzz targets and the reduce-page tool included, is what tests the move. Nothing about behaviour changes.